FlagSet's Parse ends the process itself. It exits with 2 on a bad flag and 0 after help, and its one-argument constructor writes to standard error by default. Commands can't be run or tested in-process with their own streams. Parsing should report its outcome and write only to the stream it is given. The dispatcher then decides the exit status.

Today FlagSet has two entry points. TryParse returns a ParseResult. Parse wraps it and calls std::exit(0) on help and std::exit(2) on error. The single-argument constructor also silently binds output to std::cerr. So any command that uses Parse cannot be driven from a test or a dispatcher with captured streams. The only way to check its exit status is a death test. I want one Parse that returns the ParseResult and carries [[nodiscard]] so nobody drops the status. I'll remove the exiting variant and the cerr constructor rather than keep TryParse beside them. Keeping both would leave the exiting path tempting, and a name that no longer means "try" would stay around.

This fuzz target only calls the parser. Here I just rename TryParse to Parse in the header comment, in the first parse of the fuzzed args, and in the re-parse of the canonical vector. The error checks stay as they are: the message is non-empty and appears in the output.

Elsewhere, the unit tests move from TryParse to Parse. The death test becomes a table checking status and printed output, including that "--" with nothing after it succeeds. The commands and dispatch map help to 0 and a bad flag to 2.